Passing a list or dict to the sheet-writing functions can crash the interpreter or read freed memory. This happens when reading one of its items runs Python code that changes that same list or dict. Examples are an `__index__`, a `__float__`, or an Arrow producer's export. Such code might clear the list, pop keys from a dict of row heights, column widths or column formats, or rewrite a sheet dict. The items not yet read may then be freed while the parser still holds borrowed pointers to them. Parsing should see a stable view of what the caller passed and never touch freed objects, whatever user callbacks do.

Today `for_each_item` calls `PySequence_Fast` and walks `PySequence_Fast_ITEMS`. For a list that call returns the list itself, so the items array is the caller's storage. The user-visible write function works the same way for its list of sheets. `parse_row_heights` and the column width and format loops in `resolve_column_options` call `PyDict_Next` directly on the caller's dict. Inside those loops `read_uint`, `read_float` and `resolve_column_reference` run. `read_uint` goes through `PyNumber_Index`, which can call arbitrary `__index__` code. If that code mutates the container, the borrowed `key`/`value` and the rest of the items array can be freed or reallocated under us.

The fix is to iterate something only we hold. For sequences: if `PySequence_Fast` handed back the very list the caller passed, I take a tuple copy with `PyList_AsTuple`. A tuple input cannot change, and a list that `PySequence_Fast` built from some other iterable is already private, so both are returned as they are. That keeps the common tuple case free of copying. For dicts, `PyDict_Copy` gives a private dict whose values we own references to, so nothing stays borrowed from the caller's dict. I would rather copy up front than hold extra references to each item or re-check size on every step. Re-checking does not help, because a value can be freed by a mutation that leaves the size the same. I am putting both helpers next to the soft readers, in their header, so the sheet list and the per-sheet dict parser can use them too.

Edge cases: both helpers can fail on out-of-memory. `sequence_snapshot` also fails on a non-sequence, using the same message PySequence_Fast gets. Each caller must check for null and return false with the exception still set. The snapshot has to live for the whole loop, so it is a local `PyRef` in scope. The semantics change slightly: a callback that mutates the caller's container no longer affects which items we read. That is the point. While here, I also tidy the `SheetOptions::*Field` template parameter spelling, which is formatting only.

Besides this file, the write function's sheet list and `parse_sheet_dict` need the same treatment. The sheet dict's values must stay alive while the data producer and the conversions run. I am also folding the duplicated `__index__` handling in `read_uint` and `read_int64` into one local helper.

Tests should pass a row-height dict, a column-width dict and a column-format dict whose keys or values have an `__index__` or `__float__` that clears the dict. The same goes for a sheets list whose items' callbacks clear the list. Each call should either finish or raise cleanly, never crash. The results should reflect the container as it was when the call began.